Moving a file from a folder that folds names, such as one on a USB stick, breaks when the folder is named by another spelling of its name. A move of h/H_1.txt into "H" treats the file as a duplicate of itself and deletes the source, which is the only copy. Such a move should leave the file untouched and report that source and target are the same.

Today, when a move finds an identical file at the target, Transfer::transferFile calls deleteDuplicate. The keeperStays check stats the keeper with fstatat after the source has been renamed aside. When the keeper is the source under another spelling, FUSE can still answer that name from the kernel's name cache, so the keeper looks present and the source gets removed. I want to ask the disk directly with statx and AT_STATX_FORCE_SYNC. If that says ENOENT, the keeper went away with the source, so I return a new kSameEntry. Once removeCheckedAside has put the source back, I check the keeper again; if it still cannot be found, the result is EBUSY and not kSameEntry.

kSameEntry also needs reason text. In transferFile it should map to the existing Outcome::SameFolder, so the user gets the usual "移動元と移動先が同じ" message rather than an error. The stick test should run a count-rule move into "H" of h/H_1.txt. It should check for exit code 0, the H_1.txt same-place message and an unchanged snapshot.